The MCP server always parses incoming lines with nlohmann's parser, which rounds numbers such as 1.0000000000000001 to 1.0 before any tool sees them. Tools need to judge integer arguments on the exact text the client sent, so the program should be able to supply its own line parser.

Right now McpServer::handleLine skips blank lines, then calls jsonrpc::parse on every line and answers a parse error when that returns nothing. That parser is fixed, so by the time the tool handler gets the arguments, a number has already been rounded. The widget tools cannot tell 1.0000000000000001 from 1 when they check integer fields. I am adding an optional parseLine function to McpServerOptions and storing it in the constructor as parseLine_. It defaults to jsonrpc::parse when the option is unset. handleLine calls parseLine_ instead, and its contract stays the same: no value means a -32700 reply.

The quorl main sets the option to a lambda around kit::parseJson. WidgetTools then decodes the already-parsed json with decodeJson instead of re-decoding text, and its comment requires arguments from parseJson. Tests should cover two things. With no option set, the behaviour stays as before, including the parse-error reply. With a custom parser, its output reaches the handler unchanged, and when it returns nullopt, the parse error is sent.